When the machine cannot provide the app's worker threads, for example because memory or thread limits are exhausted, building the application does not fail cleanly. The thread-creation error escapes as an exception instead of coming back as an ordinary build error, and the program can die without the usual start-up failure message and exit code. Building should instead return a clear error saying the worker threads could not be started, so the program reports it like any other start-up failure.

Right now the worker pool is a member of AppImpl and starts its threads in the constructor's initializer list, sized by clamping hardware_concurrency between 2 and 4. If creating a thread throws, the exception leaves the make_unique call inside Builder::build. That bypasses the Result-based error path, so main never reaches its fatal call with the start-up exit code. I want the pool default-constructed and started explicitly as the first step of initialize(), with the same clamp. Its start should report failure as a Result, so build returns an error beginning with "cannot start the worker threads: ". That is better than catching around the constructor. The failure then sits in initialize's existing chain before backend init, and nothing else has been set up when it stops. The pool type's start method needs to be written or checked so that it catches the thread error, joins any threads it already started, and returns that message.

As a backstop, build wraps construction and initialization in a try that turns any std::exception into "the application could not be built: …". main moves its body into run_program and catches any std::exception that still escapes, passing it to fatal with kStartupFailure. The test runs in a child process, because it lowers RLIMIT_AS to the current address-space size plus 4 MiB, which is too little for a thread stack. It checks that the child exits normally and that the error message starts with the worker-thread prefix. The test support code needs a helper that runs a lambda in a child and reports its output.